The test AReleaseReplacedBehindTheBranchCacheIsNeverRefused is flaky. Successive releases are published within the same second, and they can have the same size, so the cache sees the old and new files as identical. Its revalidation then keeps a stale signature next to a new archive. The wait for the cache to expire is also too short for nginx's whole-second clock. The test should pass deterministically and still exercise a real release replacement.

Right now publishSigned builds an archive in a staging directory, signs it and renames both files into the site. Nothing sets their modification times, so two publishes in a row can land in the same second. If the archives are also the same size, nginx derives the same validators for the old and new file. When the cache revalidates with the origin, it is told nothing changed and keeps serving its old signature. That behaviour is correct for the cache, so the test setup is what needs fixing, not the code under test. I set the timestamps by hand and keep a publishedAt value that starts an hour in the past and moves forward ten seconds on each publish. Both Release.rar and Release.rar.minisig get that time before the rename. Sleeping a second between publishes would also work, but it is slower and still relies on timing. A value in the past also can't run ahead of the clock across several publishes.

The second cause is letCacheExpire, which sleeps 3500 ms against validFor "3s". nginx tracks time in whole seconds, so three seconds of validity can last almost four. I raise the sleep to 4500 ms and add a comment explaining why. The test should still show that after every replacement the cached archive and signature match. It should do that no matter how fast publishes happen or whether release sizes collide.